PNG output is always compressed at one fixed effort. Anyone converting many pictures should be able to pick faster or smaller PNG files. The same settings should also carry JPEG/WebP quality and lossless WebP, which today are hard-wired. The command line exposes these as --quality and --png-compression.

Today the PNG header forward-declares TConversionSettings, and EncodePng takes only the image, the device and the error. On the encoder side there is a single constant deflate level of 6 and one thread-local compressor built at that level. JPEG and WebP ignore their settings argument and use kJpegQuality. To let callers choose a PNG effort, I want the PNG compression enum visible in this header, so I include ConversionSettings.h rather than forward-declaring. I add a compression parameter that defaults to Default, so existing callers keep the level-6 behaviour unchanged.

The encoder maps Fast to 1, Default to 6 and Smallest to 12. It keeps one lazily made compressor per level per thread, indexed by the enum value, so the array size has to match the number of levels. Text chunks stay compressed with the Default compressor, and the header comment needs to say so. In the same pass, JPEG and WebP read settings.quality, and WebP also reads settings.lossless. CLI tests should reject an unknown --png-compression value and an out-of-range --quality with exit code two.